Loading a result set and then reading it row by row does more work than it needs to. Every text cell's bytes are scanned once while loading, even cells that are never read. Each read by column name in a row loop goes through the full case-folding name lookup. A name passed as UTF-8 also never counts as an exact match. Loading should only copy the bytes. Reading columns in order, spelled as the engine spells them, should be cheap. Results must stay the same: ASCII, UTF-8, embedded NULs, BOMs, legacy Windows bytes, blobs, and names with umlauts.

Today `lade` stores each text or blob through `legeAb`. Besides copying the bytes into the arena, it sets `z.ascii` by running `istAscii` over them. `textAus` then uses that flag to take the Latin-1 shortcut. This is a full pass over every text byte at load time, whether or not the cell is ever turned into a QString. The check belongs where the bytes are read anyway. I will call `istAscii` in `textAus` just before choosing `fromLatin1` or `fromUtf8`, and drop the `ascii` member from `TDBZelle`. Loading then only copies. An unread cell costs nothing extra, and a read cell pays for one check that sits next to the conversion. The Windows-1252 fallback after `fromUtf8` stays as it is.

On the lookup side, `spalte` always goes through `spaltenIndex`. That function's `trifft` tries `gleichExakt`, then `gleichGross`, and it already prefers the column after the last one. But it is reached only after the empty-dataset check, and the exact comparison handles only QStringView and Latin-1. A UTF-8 view, which is what a `u8""` or plain literal often is, always falls through to the case-folding comparison. To compare UTF-8 exactly, I keep a UTF-8 copy of each original name in `NamensIndex`, built in the same loop that fills the hashes. `gleichExakt` then takes that copy and compares bytes.

For the comparison itself I add a small always-inline byte check. Column names are short, so for 4 to 7 bytes and for 8 to 16 bytes it loads the first and the last word, which may overlap, and XORs them. Other lengths go to memcmp. Two loads of the same width cover any length in those ranges without a loop. A zero-length compare falls to memcmp with size 0, which is fine. The UTF-16 branch multiplies the size by `sizeof(QChar)`, so a 2-to-8-character name lands in the word paths.

The row-loop fast path goes at the top of `spalte`. The candidate is `m_letzteSpalte + 1`, wrapping to 0 past the end. If the cursor is on a row and `istNaechste` holds, I record the step in `m_folgeSpalte`, advance `m_letzteSpalte` and return. `m_folgeSpalte` has n+1 slots, so a starting `m_letzteSpalte` of -1 indexes slot 0. `istNaechste` requires `m_ersterSeinesNamens`, so with duplicate names only the first column can win, as in `spaltenIndex`. Anything else, such as other spellings, unordered access or a missing name, falls through to the existing path unchanged. The guard `m_cursor < m_zeilen` keeps an empty result from returning early, so the "Empty dataset" error still fires there. I still need to look at whether `m_keineDaten` can be set while rows exist; if so, the fast path would skip that check. `zelle` becomes inline in the header, since it is only `zelleBei(m_cursor, spalte)`, and `istNaechste` gets declared there.

Alternatives the code suggests are caching the ASCII flag lazily in the cell, or widening `spaltenIndex`'s own next-column guess. The first still needs the flag in the 16-byte cell. The second keeps the hash machinery and the empty-dataset branch in front of the common case. I prefer dropping the flag and putting a plain exact-match check first.

Tests should pin down text decoding for empty text, ASCII both under and over 8 bytes, a non-ASCII byte after 8 bytes and in the last byte, an emoji, an embedded NUL, a leading BOM, Windows-1252 bytes and blobs read as text. For names they should cover every length from 1 to 20, each a prefix of the next so a wrong tail compare shows, plus a name with umlauts. Each name should be asked for as UTF-16, Latin-1 and UTF-8, in order and out of order, so both word widths, their boundaries and the memcmp path are all exercised.